A device that idles sends input reports at the USB rate that carry nothing. While the owner is busy, these fill the report inbox to capacity, and the connection then breaks. Empty reports should never take space in the inbox, and they should still be counted as received in the statistics.

Right now ReportInbox::Add takes every report into reports_. The only exception is the markers-only case, which it merges into the last entry. So a report whose count byte is 0, or whose count is larger than the bytes that follow the header, or which is too short to hold a count at all, still takes a slot. An idling device sends hundreds of these. I will reject them at the door, under the same mutex, with a check on the count byte against kHeaderBytes. The owner could never use them, so filtering on its side would be too late: capacity is already spent by then. A dropped_ counter, exposed through Dropped(), keeps them visible.

USB_Comm builds reportsIn from its own stats. It needs to add Dropped() both in Stats() and before inbox_ is reset in CloseDevice(), so the count stays right. The test should send many more empty reports than the capacity in each of the three shapes. It should then check that reportsIn counts them all, that the real report still arrives, that inboxHighWater stays at 1, and that the device remains connected.